The per-instruction FPU entries that Emu87 jumps to currently reach the global FPU state by address. In position-independent builds, their fast path therefore has to set up a GOT base. The aim is for the common case of these entries, such as register-to-register add, subtract and multiply, to run without any address setup of their own, and for the slow path to behave exactly as it does now.

Right now Emu87 looks up the cell by combining the ModRM reg field with the low three bits of the opcode, then tail-jumps to cell.entry(env, p). The arith entries read fpu_state.top and fpu_state.regs directly, so under PIC the fast path needs the GOT just to find the state. My fix is to pass the state in as an argument, so the entry signature becomes (insn, state, env). On i386 I use regparm(2): insn and state go in registers, env stays in the slot where Emu87 received it, and a register is left over for the jump target. Emu87 passes &fpu_state, and since it already has that address, this costs the entry nothing.

The fallback path also referenced op_arith<Row, Reg> by address, and that would bring the GOT back. So I'm adding fpu_execute_cell(env, insn), which recomputes the table index from the instruction bytes and calls fpu_execute with the cell's op. The declarations, the typedef, and the explicit instantiations all need to move to the new signature. Tests should check that register forms across D8/DC/DE give the same results and the same EIP, and that memory operands and non-Valid operands still take the general path.